When a page from the public internet redirects, the program follows it anywhere, including to the user's own machine or local network. It should refuse such a redirect before anything is sent, and report the refusal with the kind of address involved. Hosts the user configured, such as a simulator on loopback, should still work. Failure reports should also be more specific: say why a certificate was rejected, and say when an answer's header lines were too long to read.

Today PageRequest keeps only the redirect target and whether the method is kept, so PageFetch follows any redirect. problemOf turns a certificate failure into the single text "could not be verified" and treats CURLE_RECV_ERROR as a broken connection. Checking the host name before the request is not enough, because the client does its own lookup. I want to judge the address the client actually connected to, after connecting and before sending. So I give PageRequest a static callback, checkConnectedAddress, to register as the prerequest hook. When the request requires a public address and the connected address is not public, the callback stops the request and records what kind of address it was. It also stores the connected address, so PageFetch can tell whether a redirect came from the public internet. Only then does PageFetch mark the next request as public-only, which leaves user-set loopback hosts trusted.

I also add an error buffer of CURL_ERROR_SIZE, because the client's text tells apart failures that share one code: a host name mismatch, or an over-long header. The session's handle outlives each request, so forgetRequest must clear the error buffer and the prerequest hook and its data. The client version that has this hook probably needs a look.

Tests should cover these cases:
- A public page redirecting to a private address yields the refusal message, and no request is sent.
- A redirect served from loopback is still followed.
- An expired, self-signed or wrong-name certificate gets its own text.
- Oversized headers are reported as such.